When the connected mouse's product name cannot be saved to the app's config file, nothing reports it. The name is lost silently, and the next start may come up on the wrong product's settings with no clue why. Every place that records the current product name, whether after a device list refresh or after the user picks a model from the menu, should log a warning when the write fails. The warning should say which name was not saved, to which file, and that the next device change will try again.

Today RefreshMouseList and slot_show_mousename call SetCurrentProductName directly and ignore its outcome. There are four such calls in RefreshMouseList. The single-device case passes the first model name, the case with no single device passes an empty string, and the menu case passes either the stored current name or the first model name. slot_show_mousename passes the chosen action's text. The old setter in the settings code returned void, so a failed write could not be seen. That plain QSettings setter is being removed. The setter now appears to report success, since SetProfileID, SetBattery and SaveProfileDpi callers elsewhere now check a bool. I'll need to confirm its new declaration.

I'll add a small helper in this file's anonymous namespace that calls SetCurrentProductName and, on failure, logs through qCWarning(lcApp) with the name and ConfigIniPath(). The log text points at the store's own warning for the cause, matching the wording the other callers use. Repeating the same three-line check inline at every call site would be noisier. A failure here is not worth a dialog like showWriteFailure: the mouse is already connected and working, and the file only remembers the name for the next start. So a log line is enough, and the next refresh rewrites the name anyway. The empty-name case goes through the same path. A test should make the config write fail, then check that the UI state, including the button text, still updates and that the warning appears. It should also check that success produces no warning.